The two messages shown when the lock's place is taken by a folder or a non-regular file have drifted apart. The non-folder one ends with "Smažte ho" and never names what to delete. Both should read the same: they should say that this change was not saved and tell the user exactly which item, by path, to delete.

Today `notAFile` builds two separate `QStringLiteral` texts, each with its own `.arg(displayPath(path))`. They share most of their wording, but the endings differ. The folder case says "Složku %1 smažte". The other case says only "Smažte ho", so the user has to look back to see what "ho" means. Because the text is duplicated, it is easy for the two to drift, and that is what happened. I'll keep only the opening that differs in each branch. The rest becomes one shared tail that ends in "%2 %1 smažte", with %2 set to "složku" or "soubor". I'll also split the saving clause so that "Tato změna se neuložila" stands out on its own.

I'll fill both placeholders in a single two-argument `arg` call rather than chaining `.arg()` twice. A chained call would rescan the text after the path is inserted, so a path containing "%2" would be corrupted. A test should pin the exact text for both the folder and the non-folder case. It should also use a path with percent signs in it, and check that the path appears twice in each message.